The start-position spinner cannot be used from the keyboard. Tab never lands on it, so Up and Down cannot step it, and when it does have focus nothing shows it. Its two arrows also have no names for a screen reader. The spinner should be one tab stop, placed after the third radio group. While it has focus it should show a focus frame around the whole spinner, and Up and Down should act exactly like clicks on its arrows. The arrows should be announced as "Startposition erhöhen" and "Startposition verringern". Radio groups should stay one tab stop each, at the selected item, however the selection changed. A disabled spinner must stay unreachable.

Today the spinner is a plain widget holding two tool buttons, and both buttons are set to take no focus. As far as I can tell the container itself never accepts focus either, so Tab walks straight past it. The tab order test agrees: its GroupBox1 row runs from RadioGroup3Item0 directly to Edit2. The spinner tests only click the arrow children, which they look up by the strings "UpDown1Up" and "UpDown1Down". They then work out the expected arrow from the end of that name.

I want the spinner to be a single stop, so the focus belongs on the UpDown itself and not on the arrows. Letting each arrow take focus is the other option the code suggests, but it would give two stops for one control. It would also leave Up and Down with nothing sensible to do on a button that is itself an arrow. So the spinner takes strong focus and handles Up and Down itself. Each key goes through the arrow's click(), so the range limits and the Click signal with its Arrow argument stay on the same path as a mouse click. Modifiers other than the keypad one fall through to the base class. Because the arrows cover the whole spinner, the focus frame has to be drawn by the arrows. Each one paints its share of one rectangle while the parent has focus, and the spinner repaints both arrows on focus in and focus out. The arrows also get accessible names.

In the test file, the spinnerArrows table now carries UpDown::Arrow directly, plus a byKey flag. The keyboard rows reach the spinner the way a user would: they set focus on RadioGroup3Item0, press Tab, and expect focus on the spinner. They also check that a grab of the spinner differs from one taken before it had focus, which is the visible focus frame. Then they press Up or Down. The rows cover stepping and both limits, so at 1 Down and at 25 Up must move nothing and emit nothing. disabledSpinnerDoesNothing also tries setFocus on the disabled spinner, expects it not to get focus, and sends Up anyway. spinnerAtStart checks the two accessible names.

Adding the spinner to the tab order changes tabKeyVisitsEnabledControls, which runs with the controls in their start state. There the spinner is disabled, so the existing list still holds. I make the test data-driven and add a row that first clicks BitBtn5. After that click the spinner counts as a stop after RadioGroup3Item0, and the set of enabled buttons is different: BitBtn1, BitBtn3 and BitBtn6 appear, while BitBtn2 and BitBtn5 drop out. The click moves focus, so the test sets focus on Memo1 explicitly before it walks the chain. The string lists are getting long, so a small helper splits a space-separated string into names.

For radio groups, "one stop at the selected item" should be pinned directly, not only through the Tab walk. A helper lists the indices of a group's radio buttons that accept tab focus. radioClick expects exactly the clicked index, and radioSetItemIndexIsSilent expects {1} after a silent SetItemIndex(1). That second case matters because a silent change must still move the stop. The helper relies on findChildren returning the items in creation order, which matches the item index. That probably holds, but it is worth keeping in mind.

I still need to check that UpDown::Arrow is registered as a metatype so it works in a test column. The existing value<UpDown::Arrow>() call suggests it already is.